Large-page hints are not working out for us. The text buffer is mapped on a large-page boundary and advised into large pages once it reaches 16 MB. Entity runs and pair arenas get similar hints. This makes memory behaviour depend on how each host handles transparent huge pages. I want the loader to stop asking for large pages anywhere and use ordinary page-sized mappings, so behaviour is the same on every host. Large tables should still get their pages mapped up front, not through one fault per page.

Today `TextPages::Make` rounds the size up with `PagesFor`. From `kLargePagesFrom` (16 MB) upward it over-reserves by one large page less a small page, trims the unaligned head and tail with `munmap`, and calls `madvise(MADV_HUGEPAGE)` on the aligned part. Smaller texts already get plain page alignment. The comment says this is meant to save virtual-machine faults. The outcome still depends on whether the system has large pages to give, and on how it assembles them. So I am dropping the approach across the loader rather than tuning the threshold in this one file.

Here `Make` becomes a single `mmap` of `mapped` bytes that returns nullptr on `MAP_FAILED`, with no trimming and no advice. Since `base` is the start of the mapping, whatever later unmaps `mapped` bytes from it still matches. The `kLargePagesFrom` constant and the `LargePages.h` include go, because nothing here uses them any more. The same goes elsewhere. `EntityRun::reserve` and `PairArena::Take` lose their `HintLargePages` calls. `PairArena` keeps stepping `kLargePage` at a time through `MapPagesAhead`, and its comments change to say "2 MB at a time" instead of large pages. `MapPagesAhead` callers in the loader and `HandleIndex::Reserve`/`Rehash` take a thread count so that big tables are pre-mapped on several threads. Whether text reading should also pre-map its pages this way still needs a look.

A test should pin down that `Make` returns a writable region of exactly `PagesFor(size)` bytes aligned to `PageSize()` for sizes below and above 16 MB. It should check that nullptr comes back on mapping failure. `HandleIndex::Reserve` with more than one thread should give the same contents as with one.